The test suite's INDI client reads the server's XML with a hand-rolled string scanner. It ignores XML entities, so any text, message or value holding &amp;, &lt; or quotes comes back garbled, and values sent out are not escaped either. Tests that check messages or send texts with such characters can't be trusted. The client should read and write INDI's XML the way INDI itself does.

Today IndiClient keeps a raw string in buffer_. Parse() finds the next '<' and '>', pulls the tag name, then looks ahead for the matching close tag. Attribute() reads values by locating " name=" and the quote character after it. Nothing decodes entities. Set() pastes values between oneText/oneNumber tags exactly as they stand. The header comment even admits the client only works because the tests use no entity-bearing text. That rules out any test whose message or value contains an ampersand or angle bracket, and the scanner is fragile on anything unusual. Patching entity decoding into Parse would just grow a second, worse XML reader. INDI already ships lilxml, and the driver's own side uses it.

So I replace buffer_ with a LilXML parser, created with newLilXML and freed in the destructor with delLilXML. In WaitFor I feed each byte to readXMLEle, hand each finished element to a new Apply(XMLEle*) and then delete it. If the parser reports an error, the test fails with that text. Outgoing values go through entityXML. Tests should check that an entity-bearing message or text round-trips in decoded form.